The glyph sheet cache is read through a PNG-only row reader that hands out 8-bit RGB rows. Picture reading is moving to a shared decoder that yields 32-bit RGBA words. The font drawer's cached sheet ink should load through that common path, with the same ink result as before.

TGcnCharDrawer::TakeInkRow assumes three bytes a pixel. It steps through a row of RGB and marks a bit as ink wherever the first byte, red, is non-zero. It has two callers. LoadSheet renders the sheet into an RGB buffer itself. ReadSheetInk feeds it rows from ReadPngRows, with a size check callback. ReadPngRows and its callback types are going away in favour of DecodePng and the picture file reader, which hands back whole pixels as 32-bit words, four bytes each with red first. So TakeInkRow has to take the pixel stride as a parameter instead of hard-coding 3. LoadSheet passes 3 and ReadSheetInk passes 4 over the decoded words.

I keep a single stride-aware TakeInkRow rather than repacking the RGBA into RGB or writing a second routine. Reading red as the first byte of each word relies on how the words are packed in memory, which I should still check in PictureFile. ReadSheetInk has to keep refusing a file whose size differs from the expected one, so it opens with width and height as limits and compares them before decoding.

A test should load a cached sheet and compare its ink bits with those from a fresh render. It should also confirm that a wrong-sized or damaged file returns false and leaves m_Ink alone.